A setting line longer than the configuration reader's line limit is silently cut short. Its tail is dropped, which is correct because it must not become a line of its own, but the truncated value is still accepted as if it were complete. A long list of allowed networks can therefore lose entries with no warning. The reader of a configuration file should be told that an entry was cut, so it can refuse the settings instead of running with half a value. It should also be possible to give one setting on several lines, so a long list never has to fit on one line.

Today read_line copies at most CONFFILE_MAXLINE bytes of a line and keeps consuming bytes until LF, discarding the rest. conffile_create then runs delcrlf and strtrim and stores the pair, so nothing records that the discard happened. Content after a CR is discarded anyway, because the format cuts a line at its first CR. A CR-terminated line that runs past the limit therefore loses nothing that matters. I add an out-parameter to read_line that is set only when a byte is dropped before any CR has been seen. That way CRLF files with long trailing junk after the CR are not flagged. The flag resets on each call.

In conffile_create I number the lines from 1 and record the first cut line in a new overlong field of conffile, leaving it 0 when no line is cut. Blank and comment lines are skipped before the check, so an over-long comment does not count. That matches the header's "entry line". I keep loading the file rather than failing here. Refusing is the reader's decision, and the settings code probably checks overlong first and writes a reason into its invalid buffer. The header comment needs to describe the field.

For settings that are too long for one line, such as ALLOWNETS, I add conffile_retrnth. It finds the n-th pair (from 0) whose key matches and copies the value with the usual CONFPAIR_MAXTEXT bound. It returns 0 and leaves dest untouched when there are fewer such pairs. The existing lookups return the first match. Tests should pin down several cases. A line just over the limit sets overlong to its number. A line exactly at the limit does not. An over-long comment does not. A long line whose excess comes after a CR does not. retrnth should return values in file order and return 0 past the end.